The drive simulator's slow adapter can make a station answer very late, but a test cannot ask it beforehand whether a station's replies are being held back right now. A line test therefore cannot tell whether a scan will find that station. The request log also flags a request as overlapped without saying which replies were still due. The only overlaps that matter are those where the same station still owed a reply to a different request, because a reply's station check cannot tell those apart. Both answers are wanted from the simulator, pinned by tests.

Today `Process` gives each request a single `overlapped` bool. It is true when the request arrives while `replyBusyUntil` has not passed, or while an owed reply is already on the wire. For queued requests it is true when any owed reply belongs to a different station, function or register. The `owed` deque stores only the first four bytes of each request and is touched only by the serving thread. A reply that is handed over at once leaves no record except the bump to `replyBusyUntil`. So the log cannot say what was pending, and nothing outside the serving thread can see what the adapter still owes.

A master checks the station of a reply and nothing more. A pending reply from another station, or a second reply to the very same request, is harmless. A reply owed to the same station for another register or function can be taken for the wrong answer. I want each overlapped request to list those own-station pending replies in a new `ownPending` field on `Request`. I'll record them by their first six bytes so the count or written value is visible and two reads of different lengths stay distinct. That means `Owed` gains a `head` field. I also need a `direct` list of replies handed over at once that are still on their way, pruned of entries whose `due` is at or before `t0`. Without it, the wire-only case, where the faults make a reply late and no adapter is involved, would have nothing to report. An entry counts only when `overlapped` is set, its station byte matches, its four-byte key differs from this request's key, and its head is not already in the list.

For the second need I add `HoldsReplies(station)`, with 0 meaning any station. It is true when the adapter owes that station a reply that is not yet due. On a station it adapts, it is also true when the adapter lags, has a late reply still to come, or owes any reply not yet due, because the next request would wait behind it. Lateness from `Faults::lateMs` alone does not count: that is the drive answering late, not the adapter holding anything. The test thread will call this, so `owed` has to move under the mutex. In `Process` I'll take the lock before computing `due` from `owed.back()` and pushing the new entry. The overlap computation probably already runs inside the block that guards the log, but I need to check that. `direct` stays serving-thread only.

I'm not deriving `ownPending` afterwards from timestamps in the log. That would have to recompute wire times and adapter delays, and it would duplicate the scheduling logic the simulator already has at the moment it decides `due`.

The first test needs to pin three states. With no adapter, every station reports false. With `lagMs` set, every station reports true. With a late reply armed on station 2, station 2 reports true, station 1 reports false, and "any" reports true. While that late reply is on its way, station 1 still answers at once. Once the late reply has arrived and none is armed, all report false. With the late reply applying to every station, a request waiting behind another's late reply makes all of them report true.

The second test sends a burst of requests back to back, once through the adapter and once with a late reply from faults on the wire. It checks `overlapped` and `ownPending` per request. A repeat of the same read, or another station's pending reply, gives an empty list. A different read on station 1 lists the first read's head. The write on station 2 lists station 2's earlier read. Each case should end with the adapter cleared and a clean read, so the cases don't leak into each other.